When `addRange` is called with an infinite lower or upper bound, the docplex backend builds a range constraint that docplex misinterprets, so the resulting row does not match what the caller asked for. A range with one infinite side should act as the equivalent one-sided constraint, and it should keep the given name.

Right now `add_range` checks the name, turns both bounds into docplex values through `side`, and always calls the model's `add_range` with `lo`, the expression and `hi`, passing the name as `rng_name`. That is fine when both bounds are finite. docplex misreads a range that has an infinite side, so anyone giving `-inf` or `+inf` for one bound gets the wrong constraint. The fix is to notice an open side before calling docplex. I'll add a small helper, `open_side`, that runs `backend::as_double` and then `backend::opens` with the side's sign. It returns true only if the value converts to a double and is open in that direction.

If neither side is open, the current `add_range` call stays as it is. If only the upper side is open, I build `linear_constraint(expr, lo, "ge")`. In every other case I build `linear_constraint(expr, hi, "le")`. That includes both sides open, which then becomes an `le` row against an infinite `hi` and probably needs a check. The row is added through `add_constraint` with the name passed as `ctname`. I'm choosing a one-sided row over a rewrite of `side` because a one-sided row is what the caller actually means. Tests should pin down that each half-open range gives the correct sense and right-hand side, and that the name still ends up on the constraint.